Array accesses whose index is a local plus a small constant or another local, such as a[i + 1], a[i - 1] or a[i + j], still dispatch three separate instructions before the element load: the array load, the index load and the add. On the general programs this pattern is common and costs about a percent, with prime flags and tile map hit hardest. I want these accesses pushed by one combined step when both locals are small enough to pack. Results, exception behaviour and jump targets must stay exactly as they are. Any step added must also be documented and listed in the step table.

Preparation already turns iload plus a constant add or isub into iadd_const or isub_const, and two locals added into iadd_local, before fuseBlock finishes. An aload and an iload just before those are left standing, so a[i+1] still costs three dispatches ahead of the iaload. I want two new steps, ELEMENT_ADD and ELEMENT_LOCAL, numbered 104 and 105 after DCMPG_IFLE, each four bytes long. They push the array and the index. They count nothing and cannot raise, because the element access that follows does the bounds check. The array local and the first index local share one operand byte, high nibble and low nibble, so both must be below 16. The last byte is either the signed constant or the second local. For isub_const I negate the constant, except 0x80, whose negation does not fit in a signed byte. A plain aload plus iload is not worth a step, since the aload's jump to the iload costs as much.

The new fuseElements pass runs after fusePairs, so the adds are already quickened. It may meet nops or fillers left between the iload and the add, and it must skip those. It fuses only when no leader falls on the iload or the add, and when the group spans at least four bytes. writeFused today only handles a gap of one or two bytes in front of the fused bytes. With wide loads the gap can be three or more bytes, as in aload 10 and iload 11. So I fill the gap with a pattern of nops and two-byte fillers, and I mark each filler as an instruction start so the dispatch stays aligned.

The handler reads ip[2], stores lp[high] into sp[1] and computes the index in uint32_t so it wraps like Java. For the second local it uses LOCAL_AT. The gain string goes in the ELEMENT_GAIN define, and the StepTable test matches both steps against their groups.

The tests should pin down several cases. One is aload_0 with isub 1 packing to 0x03 and 0xFF. Another is a two-byte filler gap, and another a three-byte gap of nop plus filler. The -128 case must stay unfused, and so must local 16. A branch target on the add must keep the loads apart. Finally, a prepared method that catches ArrayIndexOutOfBounds must return the same result as the loaded one.